Until the database first answers, the board window shows placeholder captions such as "ola mundo" and leftover design columns, with nothing to say it is still connecting. The grids should carry their real titles and looks from the start, and the empty weekly board area should tell viewers the board is waiting for the database.

Today the constructor gives the three grids placeholder captions, and the real titles only arrive when a refresh runs the Act_Grelha_* calls. A slow or failed first connection therefore leaves the designer's text on the wall. The fix runs the grid looks in Form_Load before anything is asked of the database, and puts a connecting notice over the grids. It goes away in onLoaded whatever the answer, because from then on the footer reports the state. In Form_Resize the notice has to follow the layout. I place it over Grelha_2's geometry, after the grids have been placed, because the weekly board is the largest empty area. Tying it to that grid's rectangle keeps it right at every window size.

The notice needs a stacking order: above the grids, below the start-up notice and the closed screen. Creating it early in the constructor probably gives that. The detail panel should start hidden, since it has nothing to show yet. The end-to-end test should check that after a failed connection each grid shows its real caption and has no design columns.